The probe parser sources and their tests do not follow one formatting style. Some function bodies and loop bodies sit on one line, includes are out of order, and long initializers overrun the line limit. Test suites also have generic names like StreamTest and PacketHandler that can collide with other suites in the test binary. We want consistent formatting and probe-specific test names, with no change in behaviour.

In this file, TPacketParserBase::Age and TPacketHandler::Age each have their whole body on the same line as the signature. The inner loop in ParseBytes that calls handleByte also sits on one line. Elsewhere, one-line loop bodies in the test helpers (hex, randomBytes, the lost-packet search) are written the same way. The constants header has an array initializer that runs past the column limit, and one test file includes prbCommBase.h before packetRecorder.h. This looks like the work of a formatter configuration that allows short functions and loops on one line. I will break those bodies onto their own lines, wrap the long initializers, and sort the includes. That is better than hand-editing only the worst cases, because the next formatter run would undo the hand edits.

None of this may change the logic. The try/catch around handleByte in ParseBytes, the skip past an overrun, and the lock all stay as they are. Alongside this I am renaming the test suites to ProbeStreamTest, ProbePacketHandler and ProbeParserFuzz, and I need to rename the INSTANTIATE_TEST_SUITE_P references with them. No new tests are needed. The existing stream-vector and fuzz suites should pass unchanged under their new names.